While a search is running, device rows arrive one every few milliseconds, and the grid re-sorts after each one. Every re-sort reports a fresh order for every parent, including the root and every device's channel list, even when nothing has moved. The tree then repositions every item each time, and a burst of answers becomes slow and flickery. A sort should report only the parents whose child order actually changed, and it should report nothing when the list is already in order. The result must still match one stable sort of the whole list, ties included.

Today `GridRowStore::SortAll` goes through `m_children` and calls `SortLocked` on each list. It then pushes that parent's order into the returned vector whether or not anything moved. `SortLocked` returns void and always does a full `std::stable_sort`, either on the IP keys or on the cell keys via `CompareGridCells`. The caller cannot tell a no-op from a real reorder, so the tree control reorders everything after every insert. The existing test even asserts that both the root and device 1 come back.

I will make `SortLocked` return whether the order changed. The sorting itself also gets cheaper, because rows mostly arrive one at a time into a list that is already sorted. I find the sorted prefix with `std::is_sorted_until`. If the prefix is the whole range, I return false. Otherwise I stable-sort the tail and `std::inplace_merge` it into the prefix. The other option, a plain `stable_sort` followed by a comparison with the old order, still pays the full sort cost on every arrival and needs a copy. The prefix-and-merge approach does neither, and for the common case of a single new element at the end it is close to linear. `SortAll` then only emplaces parents for which `SortLocked` returned true.

Stability is the subtle part. `is_sorted_until` uses strict less, so equal neighbours count as sorted and keep their current order. `stable_sort` on the tail keeps the tail's relative order, and `inplace_merge` is stable too, putting prefix elements before equal tail elements. So repeated incremental sorting should match a single stable sort by arrival order. Both branches need the same treatment, the IP path and the generic cell path. A false return also has to leave `list` untouched.

For tests, I will update the channel test. The two devices tie on the missing cell, so only parent 1 should be reported, with order 5, 4, 3. A second identical sort should return an empty vector. I will also add a randomized test that uses a seeded LCG and keys drawn from a small range, so there are many ties. It inserts 60 rows, sorting after each one by column 0 (IP) and column 1 (serial), and compares the result with `std::stable_sort` of the arrival list.